On a folder without user extended attributes, the program keeps a record file of its markers and partials, and that record misbehaves. Two accounts sharing a folder write over each other's record, and one account can put entries into another's. Anyone able to read the folder can lock it and hang every run indefinitely. Something left under the work file's name makes every write fail. A name with a line break cannot be recorded at all. Each account should keep a record only it writes and trusts, the wait for it should be bounded, and any name should fit.

Today the ledger is one file per folder under kMarkLedgerName. readLedger opens it with O_NOFOLLOW and takes it if it is a regular file no larger than kMaxLedgerBytes, whoever owns it. The MarkLedger constructor opens the folder and calls a blocking flock with LOCK_EX on the directory descriptor itself, retrying on EINTR and giving up on any other error. write builds the whole record, writes it to the fixed name kLedgerWorkName, fsyncs it and renames it over the record. Each line is the kind, device, inode and the raw name, so record refuses any name that contains '\n'.

Several problems follow from that. The record is shared by every account that writes into the folder, so one account's rewrite drops the other's entries, and since ownership is never checked, entries from a file another account placed there are believed. The lock is on the directory, which any reader of the folder can open and flock, and our flock waits on it with no limit. A link, a folder or another account's file sitting at kLedgerWorkName makes the open fail, or makes fstat refuse it, so nothing is ever written again. The newline refusal matters more now: nameAsMarker in the rename code returns ENOTSUP when record fails, so such a name could not become a marker at all.

My fix is to give each account its own files by suffixing the uid. ledgerName(suffix) builds kMarkLedgerName + "." + uid + suffix for the record, its ".new" work file and a ".lock" file. A helper, ownRegularFile, requires S_ISREG and st_uid == getuid(), and it is used on read, on the lock and on the work file. For locking, I considered keeping the directory lock and just adding LOCK_NB, but any reader could still hold it. Instead I create or open the account's lock file with O_CREAT, O_NOFOLLOW and mode kLedgerMode, confirm that it is our own regular file, and flock it with LOCK_NB, sleeping kLockTry (20 ms) between attempts for at most kLockTries (100). On EWOULDBLOCK or EINTR past that limit, or on any other error, m_dirFd is reset so ok() is false and the record is refused rather than waited for. The lock descriptor lives in a new m_lockFd member, and the header comment must say the lock is per account and the wait bounded.

For names, I percent-encode on write and decode on read instead of escaping only the newline. That way any byte fits on a line, and the space-split of the fields stays unambiguous. The newline check in record goes away. Names without '%' read back unchanged. An old-style line whose name has a literal '%' would decode differently, and an old shared record under the bare name is simply no longer read. Its entries probably just fall out, which seems acceptable for a record that rebuilds itself on each change.

Before opening the work file, I fstatat it without following links. Anything there that is not our own regular file is unlinked, using AT_REMOVEDIR for a directory. If that unlink fails, write returns false. The rename then targets the per-account record name. Elsewhere, the sweep for unheld partials matches dot-names whose stem ends in '.' or ".new". The record, its lock and its work file now carry the uid suffix and start with kMarkLedgerName, so they are probably at risk of being taken for partials, and that sweep needs to skip names starting with kMarkLedgerName.

Tests should pin down several things. A name containing a newline or a '%' round-trips through record and liveEntries. A record file owned by another uid is ignored. A lock held by another descriptor makes a new MarkLedger not ok() after the bounded wait instead of hanging. A directory or symlink at the work name is cleared and the write succeeds. The sweep leaves the record, lock and work files alone. On a folder without attributes, renameToMarker still names a queue's marker and ledgerHolds finds it.